The game view tests start the program through the frame's bare start-up and shutdown. That skips the game-level setup: tables, seams between layers, idle state. The dialog attempt also no longer resets with the play state. Each test should begin from a fully started game with a clean dialog.

The fixture starts the frame directly with startup() and tears down with shutdown(). In SetUp it resets the world, the play state and the view state. Until now reset_play_state also reset the dialog attempt, so the dialog was cleared as a side effect. That coupling is going away. Play state no longer includes view/dialog.h, and the dialog moves toward the simulation side. Without an explicit call, a dialog left over from one test would leak into the next. So I call reset_dialog_attempt() in SetUp, from sim/dialog.h, alongside the other resets.

Separately, the game now has a start_game()/end_game() pair in play/game.h. It wraps the frame's start-up with idle state, the animation table and linked dialog steps, and the seams such as the HUD answering dialog commands. The view tests should run against that whole setup rather than a partial one, so the suite fixture switches to it. The existing tests should pass unchanged. Whether any view behaviour depends on the HUD seam still needs a look.